Names that begin with U+FEFF (zero-width no-break space) are legitimate text, not a byte-order mark, and need to survive unchanged wherever the installer handles text. For path trust checks, a symlink pointing at a directory whose name begins with U+FEFF should resolve to that directory, with the leading character intact. It should not be stripped or reported as a different path.

The trust test builds a tree below a private directory: a/b, a/c, a/file, plus the links l -> a and deep -> a/b. The directoryPath_data rows then check where a path resolves and whether trust is refused. Nothing there covers a name that begins with U+FEFF. Other parts of the project decode UTF-8 pieces and XML, and they are now being checked so they do not drop a leading U+FEFF as if it were a BOM. Link targets read back while resolving paths probably go through the same decoding, so if that decoding strips a leading U+FEFF, z/b would resolve to a missing "z/b" instead of the real directory.

I will extend TrustTree with a directory \uFEFFz/b and a relative link z -> \uFEFFz, and update the class comment to list them. Then I add a row, "link to a name beginning with U+FEFF", that expects z/b to resolve to \uFEFFz/b, with no trust problem and no message. A relative link is the right choice, because it makes the link's own target text the thing being decoded. The other rows should not be affected by the extra entries, though that still needs a check.